The randomized input test never checks what happens to the ticked rows or the copied preset when the device's answers reorder the preset list while only time passes. A reorder could silently move a tick or the copy onto a preset nobody chose. The test should catch that.

Today the `advance` helper of `RandomInput` only lets time pass: it watches opened dialogs, advances the harness, and runs posted and deferred-delete events. Nothing compares the list's ticks or the copy source from before the device's answers with what they point at afterwards. A list that the device reorders can therefore move a tick or `copyPresetIndex` onto another preset unnoticed, because the index stays where it was while the presets shift under it. I want to record, before time passes, the drawn ticks and the number of the copied preset. I resolve the copy through `presetList` into a preset number, giving -1 when nothing is copied. Afterwards I check that every tick still lands on a preset that was ticked, and that the copy still points at the same preset. Comparing numbers rather than positions is what makes a reorder visible.

I only judge when the list actually changed. So I hold a `zr::Subscription` to `onListChanged` that sets a flag, and I clear the flag before each advance. The subscription should begin after `connectAndLoad`, so the test body calls a new `watchTheList` right there. Fewer ticks are allowed, since a carried-out delete removes ticks. A copy that vanishes (-1) is also fine. What should fail is a tick on an unticked preset, or a copy on a different preset.